The profile and energy reads in the ops layer take a raw archive pointer and do the storing themselves. That ties reading the meter to one archive's store calls and value conversions. Reading should only hand what it read to something the caller supplies, which stores it and reports back. The caller decides where values go, or whether they go anywhere, and the ops code no longer depends on the archive header. How a range of days ends must stay the same.

Right now readProfileRange and readProfileDay pass an archive::Archive pointer down to readProfile. readProfile converts the profile words to values, calls storeProfile, and sets stored and the messages from the StoreStatus. dayEnd uses the pointer only as a yes/no: a Done day that has words, with an archive present, and that was not stored, ends the range as Failed. The energy path follows the same pattern, with storeMonths turning counts into MonthValues. I want to replace the pointer with a DayKeeper, a callable the caller supplies. readProfile then calls keep(day, words) and gets back a Kept carrying notes and an optional failure. The conversion to archive values moves to the caller's side, probably into station code such as monthKeeper. I choose a callable over an abstract interface because an empty std::function already reads as "don't keep". That lets dayEnd take a plain bool, built from bool(keep), and its rule does not change.

In this file I only swap the parameter types and pass keep along, across all attempts of a day. The header drops its archive include, and the Failed comment should talk about the keeper. Callers and the EnergyRequest initialisers change, and the tests now pass {} or a keeper. A test should check that a day whose words are present but that the keeper fails to store ends the range as Failed, and that with no keeper it does not.